When the converter's output is captured from the hidden console, its version banner is supposed to be filtered out so that only meaningful lines remain in the transcript. The long "configuration:" line, however, wraps over several console rows. When a wrap happens to fall on the space between two options, the following rows show up as separate lines beginning with "--…" and pollute the transcript. The whole configuration line should be dropped, however it wraps.

Today LastLines walks the screen rows and joins consecutive rows into one logical line. For each finished line it keeps the text only if it is non-empty and IsBannerLine rejects it. IsBannerLine recognises a line that starts with "configuration:" after the indent is stripped. But rows get rejoined only when the row boundary does not look like a line end. So when the configuration text wraps right at the blank between two options, the next row is treated as a fresh line such as "--enable-gpl --enable-…". Nothing in IsBannerLine matches that, so it gets kept.

I considered teaching IsBannerLine to drop any line starting with "--". That would also throw away genuine converter output that happens to begin that way. Instead I track state in the loop: after a configuration line, any following line that starts with "--" is a continuation and is skipped, and the flag stays set so a chain of such fragments is all dropped. Any other non-empty line, except another configuration line, clears the flag. Empty lines are skipped before the state update, so they neither set nor clear it. I'll pull the "configuration:" test into a small helper so that IsBannerLine and the loop share it. A test should feed a configuration line broken at an option boundary into two or more rows and check that none of the fragments survive. It should also check that a "--" line not preceded by a configuration line is still kept.